Devices in the simulator can only take a clock from an oscillator. There is no way for one device to drive a clock that another device's clock input follows, for example a clock switch passing its selected reference on to a PLL. There is also no way for a test or bench user to ask what clock a device sees on an input, or drives on an output. The wanted outcome: clocks can chain from device to device, and the public API can read any named device clock. The clock description should also carry spread-spectrum range.

Today ClockSignal lives in the device-model header and describes only what an oscillator wired to an input looks like: whether anything is wired, the oscillator state, the nominal kHz and the drift in ppm. Models read their inputs through clock(index), and nothing exposes a clock outward. To chain devices, I need models to declare clock outputs (addClockOutput, with stoppedClock for the unpowered case), and I need the public API to report them. So ClockSignal has to move into the public header. I widen it with spreadBelowKHz and spreadAboveKHz, and operator== must compare those too, or a change in spread won't count as a change. I'm reusing one struct for both directions rather than adding a separate output type. That keeps the comparison and change-propagation logic in one place, and it lets an input follow an output by copying.

The new readDeviceClock takes a port path, an address and a clock name. It first looks for a clock output of that name. If the CFAM or the device slot is absent, it reports the stopped clock: connected, but failed at 0 kHz. Otherwise it reports the output's last evaluated signal. If no output matches, it falls back to an input that is a clock input. It returns false for an unknown device, an unknown name, or a name that is a plain logic input. Note that an output is always "connected", so the connected comment has to say that. The Failed state now also covers an unpowered driving device. The declaration comment should spell out both meanings.

Tests should pin several things. First, an ICS872Sxx "out" follows its selected input, with connected forced true. Second, the output reads as stopped while the card is absent or the device is unpowered. Third, a non-clock input name is rejected. Fourth, spread fields survive equality checks.